The receiver test that checks only a playing transport holds the lookahead keeps its own helper for running played blocks on a background thread. That helper repeats almost line for line the loop the test support code already uses to keep stamping a processor's last-process time. Two copies of the same start, wait, stop and join logic can drift apart, and the next test that needs "do this repeatedly, as an audio thread would" would add a third. I want one shared way to repeat a step on a thread, used by both places, with the tests behaving as they do now.

`PlayedBlocks` sets `rig.playHead.playing`, starts a thread that calls `rig.block (0.0f, 0.0f)` and then sleeps 5 ms in a loop, and makes its constructor spin until the thread counts one block. `KeepsProcessing` in the support code has the same shape: stamp once in the constructor, then a thread that stamps and sleeps until the destructor clears `running` and joins. The only real difference is the step. I'll lift that shape into one support class that takes a `std::function<void()>`, runs it once on the calling thread before starting the thread, and then loops sleep-then-step until it is destroyed. Running the first step on the caller removes the block counter and the yield loop. Both helpers promise that one step is already done when the constructor returns, and this keeps that promise by construction. Starting the thread after that first call also orders it before anything the thread does.

I'm not making `PlayedBlocks` a thin wrapper. Setting the play head to playing is specific to this one test, so the test sets `rig.playHead.playing = true` itself and builds the repeater with a lambda that calls `rig.block`. `KeepsProcessing` keeps its public constructor and just holds a repeater whose step stores `bus::processStampFrom (juce::Time::getMillisecondCounter())`. Its hand-written destructor, deleted copies and private members go away, because the new class already handles them. The support header needs `<functional>`, and this test file no longer needs `<atomic>`, `<chrono>` or `<thread>`.

Moving the sleep ahead of the step in the loop changes nothing that matters, because the first step has already run. The check that has to keep holding is `EXPECT_NE (p.lastProcessTimeMs.load(), 0u)` right after construction, together with the latency assertions while blocks keep arriving. Any test that uses `KeepsProcessing` should also pass unchanged.